RTF blocks that nest groups deeper than the reader allows come out wrong. Once the limit is passed, the closing braces no longer line up with the groups, so formatting after the deep part is off. Text in those deep groups should still appear, with the formatting of the group around it. Fonts, pictures and other destinations found there should not leak into the text. Such a block must still be reported as damaged. Two related gaps: text in \upr groups should come from the Unicode form, and text of nested table cells kept in \nesttableprops is lost.

Today `beginGroup` flushes pending bytes, resets `m_skipCount` and calls `m_groups.push()`; if that fails it only sets `m_ok` to false. Nothing remembers that this brace has no group of its own. So the matching `endGroup` pops a real group, the parent's, and every closing brace after it is off by one. The formatting of the rest of the block then comes from the wrong level, and text before the outer closing brace can be dropped because the depth reaches zero too early. Failing the read is right, but the document we build should not be scrambled beyond the deep part.

I want to count the groups past the limit in a member, `m_flattened`, and give them no state. Their text and simple properties go to the innermost group that has state. Once one group is flattened, every group inside it is flattened too, without trying `push` again. `endGroup` still flushes the paragraph with the top group's properties, as it does now, but for a flattened group it only decrements the counter and returns, so the real stack stays aligned. I prefer this to refusing the whole block or skipping the deep groups. The text in them is usually what the user wrote, and losing it is worse than losing some formatting. Raising the limit would only move the problem. `read` keeps returning false whenever anything was flattened, through `m_nestingCut`, and also when groups are still open in flattened form at the end.

The danger in flattening is a destination. A flattened `{\fonttbl ...}` would otherwise change the real group's destination and make everything after it a font table. So inside flattened groups, a control word that opens a destination puts the reader in a skip mode until the brace that closes that group. The words I check are the font, colour, list and list-override tables, pictures, field instructions, `\pn`, and whatever `isSkippedDestination` already covers. A `\*` does the same, and it must not set `starred` on the real group, where it would hit an unrelated later word. While skipping I track nested braces and end the skip on the brace that matches the level where it began. `\bin` data has to be consumed through `lexer.readBinary`, or its raw bytes could be lexed as braces.

Separately, `\upr` holds an ANSI form of the text followed by a Unicode one in `\ud`. I want the ANSI part set to the skip destination and the `\ud` part read as text. The `\ud` sits in a child group behind `\*`, so the check must come before the starred handling. It relies on `inUpr` and the skip destination being copied into the child group on push, which I should confirm in `RtfGroupState`. `\nesttableprops` is where one writer keeps the text of nested cells; reading it as text flattens those cells into the outer cell instead of losing them.

`readRtf` also gets the same `ReadingBatch` that `readRvf` is getting, so both readers fill the document in the same way. The header needs `skipFlattened` and the three new members.

Tests should nest groups past the limit, then check three things: the deep text is present, formatting after the deep part matches its real group, and the read reports failure. Further cases: a font table and a `\*` destination inside flattened groups, including `\bin` data containing braces; braces still open at the end of the block; `\upr` giving the Unicode text once; and text inside `\nesttableprops` appearing.